In timed races the fuel plan assumes the car's last stop takes only half of settings.stopSeconds when it decides whether the car still needs fuel for one more line. When the real stop is short, such as a splash, the car can come up short and has to stop again. The fuel figure should assume three quarters of a stop instead. The endurance report should also list timed races that had no caution after the car's last stop as a separate column, so cautions no plan can foresee do not hide the effect.

Today carAtLine loops over kStopsTimed counts of stops when withStops holds, meaning stopSeconds is non-zero and the distance comes from the leader. It fills lapsWithStops for k + 1 whole stops when the distance is estimated, and for one stop otherwise, and lapsFuelled with the last stop shortened. lapsWithStops takes `stops` as a float and scales settings.stopSeconds by it, so a fraction of a stop is already possible. The comments say the last stop counts as half, and the lapsFuelled field is described as "half as long". Half is too generous. A line that half a stop would remove is treated as not needing fuel, and if the stop turns out shorter the car runs short and stops again.

I will keep the mechanism and change only the fraction, so the line is given up only when three quarters of the stop would take it. The fraction is probably set where lapsFuelled is computed, so that is what needs a look. I will update the comments here and on lapsFuelled ("a quarter shorter", "in parts of one"). When stopSeconds is 0, withStops is false, so nothing changes there. A late caution shortens a timed race by laps the plan cannot see. So the harness marks lateCaution when any caution ends after the last stop's lap, and adds a fourth column of mean laps left for timed races without one. It also prints the table when there are timed races even if none were lapped. That column, together with the count of needless stops, is what should pin down the new fraction.